String-table ids for the texts the application shows are declared all over the code. Some are static members of the main frame, some sit in the scan-action and file-preview code, some in the scan-info saving thread, and the support-link failure messages are file-local numbers that the frame tests copy as their own literals. Nobody can see in one place which ids are taken, a test can drift from the value the program uses, and tests must reach into unrelated classes just to name a message. All these ids should come from one shared place that both the program and its tests use.

Today the main frame class carries a block of static constexpr uint32_t members for its texts: kStopQuestionId, kCannotExitId, kSavePromptId, kCannotOpenFileId, the three linking-mode titles, kHelpMissingId, kScanWordId and others. The frame's source keeps kMailNotOpenedId and kWebNotOpenedId in an anonymous block next to the support links, and it borrows scan_action::kHelpNotOpenedId and the FoundFilePreview ids. The frame commands tests refer to CMainFrame::kStopQuestionId and the other members like it. In SupportLinksSayWhenTheDesktopCannotOpenThem they redeclare 64500 and 64501 locally, because the source keeps those values file-local.

The underlying problem is that an id is a property of the string table, not of the class that happens to show it. If the ids stay scattered, collisions are hard to spot, and copies like the test's 64500/64501 start failing as soon as the source value changes, even though the program is still right. That is not a failure a test should report. I am gathering them into one header, resources/string_ids.h, with plain names at namespace scope, and including it wherever they are used.

I considered simply making the two support-link ids public members of CMainFrame so the test could name them. That would only add to the class-scoped sprawl. The help and preview ids also belong to other components, and the frame would still reach across into them. One shared header fixes all of these cases together. Two names need care once everything shares one scope. FoundFilePreview::kActivityId becomes kFilePreviewActivityId and kNoDataId becomes kPreviewNoDataId, because bare names like that would clash or mislead there. I keep non-id constants such as kTitle and kHelpTopicsFile where they are, since they are not string-table entries.

In the frame tests I am adding the include and replacing each qualified reference with the bare name. The linking-mode title test still computes kLinkingModeFat1Id + mode, so Fat1 and Fat2 must stay consecutive in the shared header. Otherwise the arithmetic quietly picks the wrong text. The local kMailNotOpened and kWebNotOpened constants go away, and the link table uses kMailNotOpenedId and kWebNotOpenedId. That way the test checks the program's actual ids instead of its own copies.

Other code has to move with this. The main frame header loses its id block and includes the new header. The frame source drops its local support-link ids and switches the help-not-opened and preview references to the shared names. The scan-info window tests change CMainFrame::kScanWordId, kSavePromptId, kCannotOpenFileId and CThreadForSavingScanInfo::kSavingActivityId the same way. The scan-action, file-preview and saving-thread classes probably still declare their own ids. Those need a look so that the same value is not defined twice under different names.

The existing tests already cover the behaviour: the stop question, the cannot-exit refusal, the save prompt, the help-missing and help-not-opened messages, the support-link failures, the save-log failure text, and the retitling in each linking mode. The refactor must leave them passing with the values unchanged. The test that matters most is the support-link one. It now compares against the id the frame really uses, so any future change to those values stays consistent with the test.